The Windows platform layer's socket calls have no tests of their own, even though the server relies on them. I want them held to the seam's contract under Wine, using real system calls. The tests should cover four things. A port that is held cannot be bound a second time, whether it is only bound or already listening. Another program asking for address reuse cannot take the port over. A port that was served and then closed can be bound again at once. Accept, receive and send report would-block, data, end of stream and failure correctly. Without these tests, a regression in port handling or error mapping would go unnoticed.

The test file already checks the Windows side of the seam against real system calls, including things like ReadWholeFile, but it says nothing about sockets. The seam exposes startSockets and stopSockets, openTcpSocket, bindToAllAddresses, startListening, acceptConnection, receiveSome, sendSome, shutdownSending and closeSocket. It also has an IoStatus with ok, wouldBlock, closed and failed. The calls that follow a bind appear to be non-blocking. I want each status the server depends on pinned down against Winsock itself.

I will use a fixture whose SetUp calls startSockets and whose TearDown calls stopSockets, the same way the server starts the library. The tests need raw Winsock for the client side and for getsockname, so winsock2.h has to come before windows.h. I will bind to port 0 so the system picks a free port, then read the port back with getsockname. Because the listening and accepted sockets do not block, accepting and receiving go through small retry loops. Each loop sleeps 5 ms between tries and stops at 400 tries instead of hanging, and the accept loop records a failure.

Port ownership needs the most care. On Windows, a socket that sets SO_REUSEADDR may bind a port another socket holds, unless the holder asked for SO_EXCLUSIVEADDRUSE. Wine follows Linux semantics and refuses the second bind either way. That means the intruder test alone would pass under Wine even if the option were never set. So I will also read SO_EXCLUSIVEADDRUSE back with getsockopt and expect it to be true. I will check that the port is held from the bind onward, and not only once the socket is listening.

The other side of that is restarting. With our side closing first, the server's connection lingers in TIME_WAIT. The test runs one full exchange: send, shutdownSending, drain on the client, close the client, wait until receiveSome reports closed, and then close everything. After that, a fresh socket must bind and listen on the same port. This guards against exclusive use making the port unusable during a quick restart. If it fails, the platform code probably needs changes in how it opens or binds.

For I/O statuses, one test covers the empty case. acceptConnection with nothing pending must return wouldBlock. A second test covers the receive sequence: wouldBlock, then ok with the exact bytes "GET /", then closed once the client shuts down sending. A third test covers a peer that has gone away. The client closes with SO_LINGER set to {1, 0} to force a reset, which is what a browser closing a tab may do. Repeated 64 KiB sends must then end in failed. wouldBlock is tolerated in between, since the reset may not be noticed on the first send.

Edge cases to keep in mind: getsockname needs the Socket value cast to SOCKET, so that cast has to stay valid for the platform type. Timing under Wine can be slow, which is why every wait is a bounded loop and not a single sleep. Each test closes every socket it opens, so ports do not leak between tests. If any of these statuses do not line up, the platform implementation probably needs a look as well. That includes how WSAEWOULDBLOCK and a connection reset map onto IoStatus.